With store and forward on, the thread that reads the serial port can still end up doing network work. When the spool cannot store an event, it posts that event itself and writes the reply commands, and it stops reading until the server answers. Each event is also committed with its own disk sync, so a burst of lines on a slow disk falls behind the line. An event that is settled but cannot be recorded as removed gets posted again, after a back-off. The reading thread should only read and keep events. Bursts should keep pace with the line. Settled events should not be posted a second time.

Today `SpoolSender::Accept` takes one payload and calls `Spool::Add`, which commits it with synchronous=FULL, so each event costs one fsync. If the add succeeds, `Accept` updates the figures, counts any drops and wakes the worker. If it fails, `Accept` logs "Sending Message: " and runs `ReportEvent` on the reading thread, as the plain mode does. While that runs, the port is not read and the link's command lock is shared between two writers. `kNotRemoved` sits with `kFailed` and `kHeld`: it sleeps a back-off and leaves the event in the spool to be posted again.

I want `Accept` to take every line read in one pass, in order, and never post. The spool side gains a batch add: one transaction and one sync for the whole batch, all or nothing. The existing `Add` becomes a one-element batch, and an empty batch returns Ok. When even the batch cannot be stored, the events are held in memory by an intake object that sits beside the spool, and the sender posts them from there. That way the worker alone writes reply commands, and the header comment about threads has to say so. The waiting figure must add the in-memory count, or the operator sees an empty backlog while events are queued.

I also considered keeping the direct post but moving it onto the worker through a plain queue. That duplicates what the intake does, and it still gives no order between spooled and unspooled events. I prefer one place that hands events to the sender.

For `kNotRemoved`, the sender remembers the id in a list: a `dead_ms` of 0 means remove it, otherwise mark it dead at that time. It then moves on by asking `Oldest` for the next event with an id above a given one, so a delivered event is not posted again just because the disk is full. That outcome then resets the back-off instead of sleeping, since the server did answer. `RecordSettled` works through the list oldest first and stops at the first write that fails, which keeps removals in order. It probably runs at the top of each loop pass, and I need to check that its placement bounds how far ahead the sender reads. Also still to check: where `LineEvent` is defined and how the reading thread collects lines into a vector, since its caller changes.

Tests should pin down several things. A burst of lines reaches the spool in one batch, in the order read. With the spool failing, `Accept` returns without posting or taking the command lock. The in-memory events are posted later by the worker, in order, and they count in the waiting figure. Dropped events are counted once each, and a publish happens when none are dropped. With removal failing, the next event is posted, the settled one is not re-posted, and it is removed or marked dead once writes succeed again, in the order settled. No back-off sleep follows that outcome.